Several test helpers each build their own temporary folder. The fuzz support has a scratch folder and a watched TMPDIR folder, the benchmarks have their run folder, and the crash tests and GUI tests have their own as well. Each copy creates the folder, removes it, lists it and sometimes points TMPDIR at it, all in slightly different ways. The fuzz copy also sets TMPDIR and never restores it. I want the fuzz helpers to use the project's shared test temporary folder support. They should behave as they do now: folders in the current folder, removed at exit, and a run that stops whenever a reader leaves a file behind.

Today `ScratchFolder` makes a "<tag>.XXXXXX" folder under the current path with `mkdtemp` and aborts if that fails. On destruction it calls `remove_all`. It also offers `Clear`, a `Write` that aborts on a failed stream, and `Link`, which makes a symlink to a memory file. `WatchedTempFolder` holds a `ScratchFolder` called "fuzz_tmp" and points TMPDIR at it in its constructor. It never puts TMPDIR back. Its `Check` uses the local `IsEmptyFolder` helper to abort when a reader leaves a file. None of this is specific to fuzzing. The benchmark run folder, the crash-test folder and the GUI fixtures repeat the same pattern, so the shared support in tests/support/temp_folder.h should carry it once.

My plan is to derive `ScratchFolder` from `test_support::TempFolder` and pass the tag and `std::filesystem::current_path()` as the parent, so the location stays the same. `Link` is the only part that is really fuzz-specific, so it stays, and it reaches the folder through `path()` instead of a private member. `WatchedTempFolder` holds a `test_support::TmpdirFolder` built the same way. That type probably owns the TMPDIR switch and its undoing, which fixes the missing restore. `Check` can ask the folder for `Names()` and abort when the list is not empty, so `IsEmptyFolder` goes away. I could have left the fuzz classes standalone and only shared the emptiness check, but then the TMPDIR handling would still be duplicated between the benchmarks and the fuzzer.

One behaviour changes. The shared `Write` throws on failure where the old one called `std::abort`. For a fuzzer an uncaught exception still ends the run as a crash, and I will say so in the class comment so no one wraps it in a catch. Folder creation failure is probably reported by `TempFolder` in its own way, no longer by a direct abort. I need to check that it does not quietly go on with an empty path. `Clear` no longer lives here. I have to check whether the fuzz targets call it and whether `TempFolder` provides the same thing, since they may rely on it between inputs.

The other users move at the same time. The benchmark harness drops `RunTempFolder` for `TmpdirFolder` and reads leftovers through `Names()`. `CrashFolder` keeps its /dev/shm choice as the parent. The GUI message capture and the first-run fixture get owned folders instead of pid-named paths that they had to remove by hand. `<fstream>` is no longer needed here.

For tests, I want to confirm these points. `TmpdirFolder` sets TMPDIR to its path and restores the previous value, or the absence of one, when it goes away. `Names()` lists hidden files too, so `Check` does not miss dot-files a reader leaves. `Write` throws on an unwritable path. `Link` still replaces an existing entry. After destruction the folder is gone even if it still holds files.